The order-entry tests can only type new items into a fresh order. They cannot change an item that is already posted, abandon an order with F8, or start from an order already stored with its stock counters set. Those paths are where the to-be-invoiced counters can drift.

There is also a grid problem. When the rows are read again, the item grid reports leaving one column and entering another even though the cell never moved. That can set off column-entry or column-exit handling at the wrong moment.

Events should fire only on real column moves, and the tests should cover these flows.

DBGrid::currentChanged decides column changes by comparing current.column() with previous.column(). It emits columnExited when previous is valid and columnEntered when current is valid. A model reset, for instance after the rows are re-read, drives the current index through an invalid state and back. The grid then reports leaving the column and re-entering it although the cell stayed put. Code tied to those signals, such as per-column checks or the item-entry logic, then runs spuriously.

I want the grid to remember the column the cell stands in, across resets, much as it already keeps m_columnField. I'll add m_column, starting at -1. An invalid current index is ignored. Only a valid current whose column differs from m_column counts as a move. I swap the stored value with std::exchange, emit columnExited for the old one only if it was a real column (at least 0), and then emit columnEntered. Comparing against previous cannot work, because after a reset previous is not the column the user was in.

For the tests, three fixture helpers. altera locates an item by COD_PROD_EMB in DMVenda->CdsPedidoItem, calls edit(), types into the field and leaves the row. The explicit edit() is needed because entering another column of a row that is not being edited starts a new item. Typing in the item's own column puts it into edit, and this mirrors that. descarta presses F8 on the form.

pedidoGravado writes a PEDIDO_CAB and its PEDIDO_ITEM rows by statement. COD_PROD_EMB is derived as product times ten plus package. It adds each item's QTD_VENDA to PRODUTO.QTD_A_FATURAR only when the sale type's MOVIMENTA_ESTOQUE, defaulting to 'S', is 'S', which is the state the form probably leaves behind. Preco is a C string so it converts to a QString value.

The tests should pin down four things:
- Editing a posted item's quantity adjusts the counters by the difference only.
- Discarding restores them.
- A stored order of a non-moving sale type leaves the counters alone.
- Re-reading the rows fires no column events while the cell does not move.